The main window state holds the settings file's raw text lines, a line buffer and every switch as loose "true"/"false" text. The settings should live in one typed structure within the state, so that code and tests read limits and switches as real values rather than comparing strings. The word drill fuzz target has to follow that move.

Right now MainWindowState carries practiceMinutes, testMinutes and wordMinutes as fields of its own. It also keeps settingLines and a 300-char lineBuffer, and holds each switch as ByteText, tested with isOn. I am replacing all of that with a single Settings member, settings, filled from the settings file. WordDrill::tick then compares elapsedMinutes against s_.settings.wordMinutes. This word drill fuzz target sets the limit directly on the state for each clock step and then checks that tick reports the limit. It has to write s.settings.wordMinutes and compare against the same field.

Nothing else in this target changes. Every step still takes the limit from a byte modulo 61, and the clock text must still have its two colons. tick must still be true exactly when elapsed::totalMinutes of the text equals the limit. The unit tests for the drill and the panel move to the new fields in the same way, and the settings fuzzer reads into a Settings of its own. The keySound switch becomes a bool.